In the advanced settings window, the keyboard cannot move between the tab pages: Ctrl+Tab and Ctrl+Shift+Tab do nothing. Someone working without a mouse should be able to step forward and back through the pages, wrapping from the last to the first and back.

Win32TabControl puts a bare QTabBar over pages that are its own child widgets and shows only the selected one. Unlike QTabWidget, nothing here listens for Ctrl+Tab, so the keys do nothing. I add two QShortcut objects on the tab control, bound to QKeySequence::NextChild and PreviousChild rather than hard-coded keys, so each platform gets its usual binding. Both call a public selectTab(step), which moves from the current index by the step and wraps round. It does nothing when there are no tabs. Switching from the bare bar to QTabWidget would mean reworking how the pages are parented and shown, so I keep the custom control.

The test in SettingsDialogs has to activate the advanced window and wait until it is active, because window-level shortcuts only fire then. Qt delivers Ctrl+Shift+Tab as Key_Backtab, so the test sends that. It checks that going back lands on index 2, probably by wrapping from the first tab. Two forward steps should then leave page 1 visible, which covers wrapping in both directions and checks the page itself, not just the bar's index.